Aiming a satellite dish with quovis is awkward today. The main window polls about once a second and shows nothing meant for someone turning an aerial. Users want an alignment view instead. It should show the SNR in large figures, its peak, the margin over the mode's threshold and a tone that rises with that margin, all refreshed quickly. It should open from a button in the main window or with --align at start.

The frmQuovis constructor builds the main window's buttons. History is the nearest example: it has a QPushButton, a window kept as a member, and a click that shows and raises that window. Poll results reach the window through monitor_.AddPollObserver, which appends to history_ and calls Render. Nothing in the window is designed for aiming an aerial. The separate AlignWindow I am bringing in has to live somewhere, be reachable from a button, and be openable from main when cl.align is set. So I add an "Align" button named cmdAlign with a TwipRect placement above History and beside Poll, and register it in widgets_ like the other buttons. I create alignWindow_ once in the constructor, the same way historyWindow_ is created, rather than building it on every click. That way its peak and state survive being closed and reopened.

I give frmQuovis a public ShowAlign that shows and raises it, so main can use the same call after its first Render. AlignWindow takes the monitor and a factory returning QMediaDevices::defaultAudioOutput() for its tone. Passing a factory probably lets tests swap in their own device. AlignWindow polls at its own pace, so I connect its polled signal to frmQuovis::Render to keep the main window current. A test should check that cmdAlign exists, that clicking it makes alignWindow() visible, and that a poll from the align window re-renders the main form.